Parts of the persistence code and its tests ignore the project's formatting style. Some lines run past the column limit, comments sit at uneven alignment, short functions are squeezed onto one line, and includes are out of order. The sources should match the configured formatter, so reviews show only real changes.

In this header, the private Entry struct pads the comment after start with extra spaces. That puts it out of line with the single space the formatter wants before a trailing comment. The encodeProperty declaration also runs past the column limit in one line. Neither affects behaviour. They are whitespace drift that will show up again as noise the next time someone runs the formatter on the file. I am re-running the formatter rather than fixing lines by hand, so the result matches what the tool produces. That includes wrapping the declaration's parameters aligned under the opening parenthesis.

The same pass touches the implementation and test files. It expands one-line function bodies, joins template heads, wraps long conditions and test rows, and reorders includes. None of that changes tokens, so no new test is needed. The existing PropertyBag and statistics tests should still build and pass unchanged, and a formatter check should report no diffs afterward.